The connection records that hold chat names sit in their own hand-written container, which copies index checking and ownership that the scene's user and object lists now also need. The user and object lists hold raw pointers, so callers must free elements themselves. One owning list shape should serve all three, so removal and clearing destroy what they drop.

Right now TConnectionList is a small class of its own. It holds unique_ptr<recInfoList>, throws EListError on a bad index, and returns a reference from Get. Meanwhile TEnvironment's Users_ and Objects_ store raw pointers, and RemoveUser, RemoveObject and ClearUsers/ClearObjects delete each element by hand before calling Delete or Clear. That is the same bounds-checked, owning list written twice in two ways. I'd rather have one shared owning template in common/element_list.h and make TConnectionList an alias of TElementList<recInfoList>. That is better than keeping this class and growing a second one for the scene, because then every list shares one set of checks and one set of ownership rules.

The shared Get probably hands back a pointer, so callers switch from .Name to ->Name. That affects FindConnection, TKernel's HandleExitUser and HandleMessage, and the test client's names(). The environment must move its unique_ptrs into Add. It should also take LocalUser_ before the move, and null it before Clear so nothing dangles. Tests should pin down several things. Delete shifts the positions that follow and destroys the element, which shows in the engine's handle count. Bad positions throw EListError. IndexOfName gives the first exact match, with no trimming and with case counting. Clear destroys everything.